The notification plugin carries a GIO-specific notifier of its own, held as managed state and passed into every builder, even though the notification service is a platform concern. Showing a notification should go through the runtime's platform layer like windows and menus do. That way any backend, including the headless one used in tests, receives the notification, and a click that opens nothing still brings the window back.

Right now NotificationBuilder::post registers the application identity and then hands the notification to a Notifier held in a shared_ptr. The plugin constructor receives that notifier, setup stores it as Notification state, and notify and on_run_event pick it up from there. The GIO notifier does three things: it hops to the main thread, sets a global presenter that locks a weak runtime and calls present(token), and sends the notification. So platform knowledge sits in a plugin, and a different backend can't take part without swapping the notifier in.

The GIO code is moving into the runtime as a notifications facet whose show_notification takes the notification and a click callback. The builder then only needs the AppHandle. In post, I capture a weak_ptr to the runtime context and use run_on_main_thread to call context->platform().notifications().show_notification. The click callback locks the weak pointer again and calls present(token). If the runtime is gone before the task runs, or before the user clicks, nothing happens. If run_on_main_thread fails, I log the dropped notification at debug level instead of failing the page's request. The plugin drops its notifier member, its state and its setup. The headless platform gains a Notifications facet that records each notification together with its click handler. Tests should check that a shown notification lands in that record, that invoking the handler presents with the given token, and that it does nothing once the runtime is destroyed.